The code layout across the project has drifted from the formatter's current settings. A run of the formatter reflows lines, so real edits get buried in layout noise. Bring this file in line with the formatter's output without changing any behaviour, so later changes review cleanly.

In this file, two spots differ from what the formatter produces. In TextFace::Width, the accumulation loop puts its body on a line of its own, although the whole loop fits on one line. The template header of RowOf sits on its own line above the function signature, while the formatter's settings probably want it joined. Other files need the same treatment, such as the pixel-blit code, the package reader and the tests, where loops and lambdas are reflowed and short functions are broken up. I am applying the formatter's output as it is rather than adjusting lines by hand, so that the next formatter run leaves everything untouched.

Nothing semantic moves. The loop bounds, the uint8_t cast in GlyphFor and the pointer arithmetic in RowOf stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no edits.